The live preview's capture graph still waits for its pipeline to reach PLAYING through a bare GStreamer state query, while the other pipelines are moving to one shared wait. The preview's start-up should wait and fail the same way as the rest.

Right now RunPipeline sets the pipeline to PLAYING, bails out if that fails outright, then calls gst_element_get_state with kStateTimeout. It reports success only if the result is not GST_STATE_CHANGE_FAILURE and the state reached is GST_STATE_PLAYING. The recording pipeline's Start and the file player are switching to a common WaitForState helper in vd/gst_state_wait.h, so this graph should too. Otherwise it keeps its own waiting behaviour, and any later fix to how we wait would skip the preview.

The call takes the same arguments minus the unused pending-state pointer, so the swap is one line plus the include. I keep kStateTimeout and the same success check. What exactly the helper does beyond gst_element_get_state still needs a look in its header. A test should show the preview still starts on a working device and still returns false, within the timeout, when the pipeline never reaches PLAYING.